The project mixes naming styles: functions and methods such as `Database::SetShape`, `CreateNewDatabase`, `SanitizeFileName` or `ScriptedPrompter::Expect` start with a capital letter, while Qt and the test slots use lower camel case. Calls read inconsistently and new code keeps guessing which style applies. Functions and methods across the code and its tests should follow Qt's lower camel case, with types and constants keeping their capitals. The new-database tests must build against the renamed interface and check the same behaviour as before, with no change in what they verify.

This test file exercises new-database creation: a local helper `FillOld` fills a `Database` with old state, and the slots call `CreateNewDatabase`, `SanitizeFileName`, `SetCurrentRegional`, `UnitsToPixels` and many `Database` accessors and setters, all in PascalCase. The prompter expectations go through `ScriptedPrompter::Expect`. None of these match the Qt convention the rest of the code sits in, since the slots here are already `validation`, `buildsTheShape` and `sanitizeFileName`.

The project is moving all function and method names to lower camel case. The `Database` class, `ScriptedPrompter`, the app-info image's `Bytes`, and the free functions in the `kribed` namespace are being renamed together, and other test files such as the text-import and PDB-reader tests follow the same pattern. Once the declarations change, this file no longer compiles until every call site follows. So the work here is mechanical: `SetShape` becomes `setShape`, `Name` becomes `name`, `IsModified` becomes `isModified`, `CreateNewDatabase` becomes `createNewDatabase`, and the local `FillOld` helper becomes `fillOld` to match. Names that are types or constants keep their capitals: `Database`, `Regional`, `NewDatabaseChoices`, `AppInfo`, `ShownRowHeight`, `Icon::Error`, `Answer::Ok`. `AppInfo()` constructs a value, so only its `bytes()` call changes.

One spot needs more than a case change. The slot `TestNewDatabaseCore::sanitizeFileName` has the same name the free function now gets. Inside the member function, an unqualified `sanitizeFileName(text)` would find the member first through class scope, and the call would fail to compile or mean the wrong thing. I qualify it as `kribed::sanitizeFileName(text)` to reach the free function. I rejected renaming the slot instead: the slot name follows the same `<function>` plus `_data` pattern as the others, and keeping it avoids churn in its data function. Other calls such as `createNewDatabase` or `unitsToPixels` do not clash with any slot here, so they stay unqualified. Other test classes should probably get the same check for slots named after the function they test.

The lowercase accessors also need care where the old names doubled as nouns. `database.name()`, `database.cell(1, 1)`, `database.popupList(1)` and `database.fieldType(7)` read naturally. `choices.name` is a plain member of `NewDatabaseChoices`, not a method, so it stays as it is. The local variables `rows`, `columns`, `width` and `message` do not shadow any of the renamed methods, because those are called through `database.`.

Nothing in the test's logic changes. The same validations are expected to fail with the same error prompt. A refused choice still leaves the name "Old", the cell "keep" and the modified flag in place. A successful build still yields fields named "Field n" with the chosen type and width, empty cells and a cleared modified flag. Replacing the old database still resets popups, filter, sort fields and increment, keeps field type 7 at 5, and stamps the modification time. The file name still gets sanitised in the current folder.

The test should pin down that the renamed API behaves exactly as before: every assertion keeps its expected values, and only the spelling of calls differs. I also want the build to confirm the `kribed::` qualification resolves to the free function, because the `sanitizeFileName` data rows then compare real sanitised output rather than failing to compile.